Loading an .aik profile that points at a FIFO, a device, a folder or a huge file can block or read without end. When it fails, it shows only the generic "aik file is not opened." message. Such paths, and a book named by zyouseki that is no regular file, should be refused at once without being read. The message should then give the reason and the path, so users can see what went wrong.

Today AikReader opens the path with fopen and pulls bytes one at a time with getc. A FIFO with no writer blocks, and a symlink to /dev/zero never ends. A folder only turns up later as a stream error. LoadAik then shows kAikLoadError with nothing else. I could stat the path before fopen, but that races with the open and still leaves the reader streaming with no size limit. I would rather read the whole file on construction through the shared readRegularFile helper, capped at kMaxAikFileBytes. rawGet then serves bytes from the buffer. openResult() exposes NotRegular or TooLarge so LoadAik can append a reason string and the path. The bytes_ member must be declared before opened_, because the initializer fills bytes_. LoadBook's kBookNotRegularFile result for the zyouseki book also has to be carried up as a refusal.

The header comment and the reason strings belong with the kAikLoadError declaration. A test should cover a folder, a FIFO, a symlink to /dev/zero, a file one byte over the limit, and a book that is a FIFO. Each case should return -1 and show exactly the sound event followed by kAikLoadError plus the reason and the path.